The measurement journal needs a default place to keep its files when the user names none. Today the OS helpers cannot say where a user's application data belongs or create a nested folder there, so the journal has no default location to write to.

The header of this OS helper module offers the current directory, a sleep, and writing a file in place. It has nothing that locates per-user data or creates directories. The new journal class falls back to the user's data folder with "/lumo2/journal" appended, and it has to create that path before it can write. I am adding two declarations: user_data_directory and make_directories. The header now includes <string> because both use std::string. The comment gives %LOCALAPPDATA% as the Windows choice, but the POSIX implementation probably needs a Windows counterpart, and I still need to check that.

The POSIX version uses XDG_DATA_HOME only when it is absolute, because the spec treats a relative value as invalid. Otherwise it uses HOME plus "/.local/share". It returns an empty string when neither is set, so the caller can decide what to do without a folder. make_directories calls mkdir on each prefix and treats EEXIST as success. It then checks with stat that the last component is a directory. If an existing file sits at that path, it reports ENOTDIR through strerror. Tests should cover a relative XDG value, a missing HOME, nested creation, an already existing tree, and a regular file at the target path.